The benchmark reports only timings for the thumbnail phase and says nothing about memory. We want the phase's peak resident size, and how far it climbs above where the phase began, checked against the bound that the picture-size limits imply per core. That would show whether the decode bound holds in practice.

Today the helper file only has peakRssKiB(), which reads ru_maxrss from getrusage. That value is the process-wide peak since startup, and it cannot be reset. By the time the thumbnail phase runs, earlier work in the benchmark has probably already pushed the peak up, so it cannot isolate one phase. I want a peak that starts again at each run. Linux tracks the peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the present size. So I add resetPeakRss(), which writes that "5", and peakSinceResetKiB(), which finds the "VmHWM:" line and parses the number after the six-character prefix with std::stol. Leading spaces before the number are fine for stol.

If the line is missing, the function returns 0. This is Linux-only; elsewhere the numbers would probably come out as 0 rather than fail. In timePhases the caller resets the peak, reads the starting value, and then records both the maximum peak and the growth over all runs. main prints both next to cores times the per-decode bound.